Every index update, including each progress report from a running scan, copies the live delta's tombstones into a fresh set of removed paths. It then builds a new removed-paths object from that set when installing the search engine. With many tombstones this costs time and memory on every update, even when nothing was removed. The removed paths should be rebuilt only when the tombstones actually change.

Today `handleIndexUpdate` walks `liveDelta().tombstones()` on each call and fills `candidate.removed`, a `std::set<std::string>`. `installEngine` then copies that set into a vector to make a shared `RemovedPaths`. Updates come with every scan's progress, so the copying repeats constantly. Comparing sets of strings for engine-input equality also costs something. I want the removed paths held as a `std::shared_ptr<const RemovedPaths>` in `EngineInputs`, next to a generation number taken from the delta. LiveDelta needs to count tombstone changes, bumping a generation in `apply` only when an insert or an erase really touches the tombstones. When the generation matches what `lastEngineInputs_` carries and that pointer is set, I reuse the same pointer. Otherwise I build a new one from `delta.tombstones()`. `installEngine` then just passes the pointer through.

Comparing contents instead would force reading the tombstones every time, which defeats the point. Equality of inputs now follows pointer identity and generation. Tombstones read again therefore count as new inputs even with identical paths, and that triggers an engine rebuild, which is fine. The header needs the RemovedPaths include. The equality test should pin this down: the same pointer and generation compare equal, and a fresh object with the same paths compares unequal.